When a playlist is synced into the music player daemon and that stored playlist already exists, a track is skipped only if its exact file path is already in the playlist. If the same song is there from another file (a different copy, folder or format), it gets appended again, so the playlist fills up with duplicates. A song already present under the same title and artist should count as present.

Right now, for an existing target, SyncToMpd asks the client for PlaylistSongs, which returns only a list of URIs. It builds the `have` set from those URIs and then, for each checked playlist track, skips it only when its URI is in the set. There is no other notion of "the same song", so a copy at another path passes the check. To match by song, I need the tags of the playlist's entries. So PlaylistSongs should return TMpdSong records, which means switching from the plain file listing to the meta listing. TMpdSong also gains a Title, and the song-unpacking code can be shared with FindByTitle.

In SyncToMpd, `have` will hold each present URI and, only for entries that have a title, a key made of the title plus a separator plus the case-folded artist. Entries with no title, such as files the database probably doesn't know, still match by URI alone. Each track is checked against both its URI and its key. Both are inserted once the track is added, so a repeated song inside the library playlist is not added twice either. Separately, Run now writes the playlist files before the daemon sync instead of after it. Tests should check four things: an existing entry at another path with the same title and an artist differing only in case blocks the add; a different title still adds; an exact URI still blocks; and a duplicate within one library playlist is added only once.